The test support code polls for conditions in many places: a process exiting, a socket accepting connections, a file appearing, a flag clearing. Each place has its own hand-written deadline-and-sleep loop, and they differ in small ways, such as whether the deadline check uses > or >=, the sleep interval, and whether the condition gets one last check. We want one shared way of waiting with a timeout across the tests, so that timing behaviour is consistent and the loops stop being repeated.

In this harness, `wait_for_exit` polls `waitpid(..., WNOHANG)` every 5ms until `DEADLINE` passes. On timeout it SIGKILLs the child, reaps it, and records a failure. The `ControlClient` constructor retries `connect_unix` every 5ms until the same deadline. When a connect succeeds it stores the descriptor, builds the `LineReader`, and returns. Otherwise it records "no control socket". Several other test files have their own versions of this loop. I am moving all of them onto the shared `eventually` helper in the support directory, which takes a condition, a deadline and a poll interval.

For `wait_for_exit` the condition is that `waitpid` returns nonzero. A -1 therefore also ends the wait, as the old loop did. `status` is captured by reference, so a successful reap still fills it in. When `eventually` reports failure I keep the kill, the blocking reap and `ADD_FAILURE`.

In the constructor the lambda must move the descriptor into `fd_` when the connect succeeds, because the optional is local to the lambda. I have to build the reader only after a successful wait, and return early on failure so `reader_` stays null, the same as before. I keep `DEADLINE` and 5ms exactly, so the timing does not change.

Tests should still show that a hung child gets killed and reported, that a normal exit returns its status, and that a client connects once the socket appears.